A form has no way today to report which monitor it is on. That matters to code that centres, places or scales a form on multi-monitor setups. I want a form-level query, `Monitor`, that returns the monitor showing the form. It should give a sensible answer even before the form's window exists.

In the form header, TCustomForm has nothing that tells which monitor it sits on. TScreen has the pieces: MonitorFromWindow, MonitorFromRect and PrimaryMonitor. But every caller would have to pick between them and handle the case where the handle is not allocated. I will put that logic in one place on the screen object, as FormMonitor. It takes an optional form, falls back to the main form, and then to the primary monitor. TCustomForm::Monitor() const then just delegates to Screen()->FormMonitor(this). The header only needs a forward declaration of TMonitor, because the definition lives with the screen code.

I will not touch Handle() when no handle exists, since calling it would create the window as a side effect. In that case I use BoundsRect instead. For a form parented inside another control, the bounds are in that control's client coordinates, so I offset them by the parent's client origin. A test should check three things. A form with no handle maps by its bounds, including when it is parented. A form with a handle maps by its window. And a null form with no main form gives the primary monitor.